The Excel readers hold the shared string table as one separately allocated string per entry. Workbooks with hundreds of thousands of shared strings therefore spend a great deal of memory and allocation time on the table. Storing the table more compactly should fix this. The lookups by index must return the same texts as now, and so must rich-text runs, CONTINUE-split strings and truncated tables.

Right now SST is a std::vector<String> on TCustomMSExcel. In ReadSST each string is built as a fresh String and push_back'ed. The XML reader does emplace_back plus back() += for runs, and BIFF12 push_back's too. That is one heap block per entry, which is the cost. I'm replacing it with a packed table type that has Add, AppendToLast, Append(n) returning a char16_t buffer, RemoveLast, Reserve(count, chars), size and operator[]. Because ReadSST knows the character count up front, it can decode straight into the table's storage. The byte bound doubles as a character bound, since each character takes at least one byte. If a CONTINUE is missing mid-string, the half-written entry has to be dropped with RemoveLast before rethrowing, so indices stay correct.

Lookups become views, so the call sites wrap them in String. DeliverCell and Cell take Variant&& so the value moves through without an extra copy. Tests should cover growth past 200000 entries, AppendToLast building "rich runs", RemoveLast, clear, and the Reserve/Append path.